When a scenario's start-up script keeps allocating until a memory pool is empty, the program stops with the pool's fatal error ("SE_AllocateSegment()", "out of segments [..]"). Nothing says that a script caused it, or where, so a mission author cannot find the runaway line. Standard error should first say, exactly once, that a script ran out of memory and give the file and line. The program should still stop with the same fatal error as before.

Lua allocations go through the pools. When a pool has no free segment, the failure is an OS_FatalError with the caption "SE_AllocateSegment()". The allocator holds it as pending (s_fatalPending) and raises it again later, so the program still ends the same way. What is missing is any script context. By the time the fatal error is raised again, the Lua stack that was running has been unwound, so the failing line can no longer be recovered at that point.

I plan to record the failure inside the allocator, at the moment it happens. I will keep the byte count and the innermost frame that has a line, taken with lua_getstack and lua_getinfo("Sl") and stored in fixed buffers. In Lua 5.1 those two calls allocate nothing, and a growth of the stack or call chain that fails leaves the chain intact. The record is printed once, just before the fatal error is raised again. I could instead turn the failure into a Lua memory error and let the script handle it. That would change how the program ends, and the wanted outcome keeps the pool's fatal error. If the failure happens while a chunk is still being read, no line of it has run yet, so the chunk's name is more useful than the caller's line. For table constructors, the saved line may be the line of the instruction before.

The program-level test should run a __StartUp loop that fills a table forever. It checks that the program exits nonzero by itself, not with 137 from the guard. It also checks that standard error begins with "[SCRIPTERROR] a script ran out of memory at <scenario>:<fourth line of the append>", followed by the caption and "out of segments [", and that the line appears only once. The test is skipped outside the key-script build.